A fuzzer-found MPEG-4 file whose pictures carry reserved colour codes makes the media reader hold enum values beyond what the libraries define. Reading such a value is undefined in C++ and the sanitized suite complains. Files like this should open cleanly or fail to open, and unknown colour codes should count as unspecified.

Today, after decoding, the reader only fixes field order: MarkFieldOrder sets interlaced_frame when the decoder left it unset and the stream says it is interlaced. The colour fields get no such care. The decoder copies the stream's colour primaries, transfer, matrix and range into the libraries' enums as they stand, reserved values included. C++ may not read an enum outside its enumerators, so even comparing them in later code goes wrong. The stream parameters have the same problem: color_trc is handed straight to HdrTransferOf in the constructor.

I'll widen the per-picture hook into TidyPicture so there is still one place where decoded pictures get cleaned, and call it from both SeekKeyFrame and Decode. A small template copies each field's bytes into an int with memcpy, so the enum is never read as an enum. Any value below zero or at or above the matching *_NB count becomes the unspecified value. The stream's color_trc is cleaned the same way before HDR detection. The regression test stores the fuzzer's cut-down bytes, opens the file, seeks, grabs a frame and plays, and passes whether the load fails or succeeds.